The picture control can only be filled from image data, so a platform window icon cannot be shown in it directly. It should be possible to create a picture from an icon, shown as a plain still image like any single-frame picture.

Today Ex_Picture gets its content from image bytes. The existing tests cover decoding, animated frames and held frames during effect transitions, and undecodable bytes showing nothing. An icon handle from platform::window::create_icon does not fit that path. I want a create_from_icon entry point that takes the host window, a position and size, and the icon. It should produce one frame with the default delay, just as a still decoded image does, so nothing downstream needs a special case. image() should stay empty because there is no source string behind the picture.

The test builds a 16×16 bitmap filled green and passes its pixels and stride to create_icon. It asserts the handle is non-zero, then places it in a 20×20 picture. It checks frame_total() is 1, delays() is {10}, image() is empty, and what is shown is green. The icon is destroyed only at the end. Whether the picture copies the icon's pixels or keeps the handle still needs a look, and the test should not come to depend on that.